The network end-to-end tests each set their own hard-coded millisecond timeouts when waiting on a host or client process. The numbers are arbitrary and inconsistent, so slow machines fail falsely and hung runs can still stall. Waits should be bounded the same way in every test, tied to the processes involved.

Right now every test passes its own literal millisecond timeout. In this file, `WaitUntil` gets 60000 while the host's first screenshot appears, `host.Wait` gets 80000 and `client.Wait` gets 20000. The sibling network tests use yet other values: 100000 and 30000. These budgets are guesses. On a loaded machine a fixed 20 s for the client can run out while the process is still making progress. A long budget, meanwhile, keeps waiting after the process it depends on has already died.

I want to hand `WaitUntil` the pid it depends on, here `h`, and let `Wait` fall back to one shared default. A polling wait then probably ends as soon as that process exits instead of running out a stale timer. The test keeps checking `timedOut` and `status` as before.

This needs the e2e helpers to support both forms, and that part still needs a look. One case to cover is a host that exits before taking its screenshot: the wait should fail promptly rather than hang. A test should confirm that a dead process ends the wait, and that a normal run still reports not timed out with status 0.